The local backend executable only prints its listening address. When it "sends" a verification or password-reset e-mail, nobody can see the link, so the flow cannot be finished by hand in a browser. It should print each e-mail's link on the terminal, much as the Auth emulator does.

Right now main takes the state mutex only when a project id was given, sets projectId, and then starts the server. E-mails go into the outbox and nothing else happens, so someone running the executable by hand never sees a link. The library should stay silent, because tests and embedders use it, so printing belongs in the executable. That means main installs a callback on the state, `onEmailSent`, which prints the line it receives and flushes stdout. The flush matters because stdout is probably piped rather than a terminal when a script reads the output.

The mutex block now has to run every time, not only when a project is given, because the callback is set whether or not projectId is. The callback is called with `mutex` held, so it must not lock it again. A plain printf is fine there. The header comment changes to say what the executable now prints. A test should check that the callback receives the verification line and the reset line with the right link, and that the library prints nothing without the callback.